Callers can find out which ephemeris files were opened after a computation has run, but they cannot ask beforehand which planet and moon files cover a given instant, or what time span each file covers. That makes it hard to tell users which data files to install for a date range.

Right now the test fixture only checks what gets reported after the files are opened. It compares info_.last_tt against calendar::calendar_to_jd(5400, 1, 1). I want a query that takes a Julian day and fills in two descriptors, one for the planet file and one for the moon file. Each descriptor should give the file's name plus its first and last covered instant, without needing any computation to have happened first. Each file spans 600 years and overlaps its neighbours by a few weeks, so the name has to come from the 600-year block the instant falls in. Dates BC need care here, because the block index has to round downward for negative years rather than toward zero.

The test uses JD 1538432.0, which is around −500. It checks three things. The names contain "/seplm06.se1" and "/semom06.se1". The instant lies strictly between first and last. The span is 600 × 365.25 days, within 60 days of slack for the overlap.